The sale screen's coupon cancellation still takes raw database connections and builds its own stores from them. The imported-coupon cancellation gets a bare server connection, and the terminal-context helper gets a bare local connection. Tests and other callers therefore have no way to supply the stores the cancellation uses. Cancellation should read and write only through the stores the sale screen already carries, so its data access can be substituted the same way as the rest of the sale screen's.

At present `Cancela_cupom_importado` takes a `QSqlDatabase servidor`. When a pre-sale or service order has to be marked, it builds a `DocumentoServidorStore(servidor)` on the spot. It also stores the coupon through `CupomFechadoStore(s.banco())`. `contextoCancelamentoPrograma(QSqlDatabase banco)` wraps its argument in a fresh `TelaVendaStore` just to read ATIVA_N_FISCAL, and `avisaCartao` builds one from `tela.sessao().banco()`. Every one of these hides a connection choice inside the cancellation code, so nothing outside can substitute it. Other parts of the sale screen, such as the closing operator, the header and the stock window, now take stores or `ArmazemVenda` instead of connections. The cancellation should follow the same pattern.

I will change the header so the imported cancellation takes a `DocumentoServidorStore` by value and the context helper takes a `const TelaVendaStore &`. Both store headers get included there. Inside, the code will use `tela.armazem().tela()` and `tela.armazem().cuponsFechados()` instead of building stores from `s.banco()`. I am passing the stores in rather than passing the whole armazem to the context helper, because it only needs the terminal store.

The registry lambda that currently passes `frmmodulo->Conexao_Servidor()`, or an empty `QSqlDatabase` when there is no module, still needs a look. It has to build a store from that connection, keeping the no-module case. `nfce::CancelamentoCupom` still gets `s.banco()` and is left as it is.

Tests should check that the document is marked cancelled through the supplied server store. They should also check that an unreadable ATIVA_N_FISCAL is logged and leaves `instanciaNFCe` unset.